When a conversion produces an MP4, the output goes first to a hidden temporary file beside the target, which is renamed into place at the end. The temporary file is created exclusively, closed right away, and then opened again by path for the actual writing. The file that gets written is therefore not guaranteed to be the one that was created. If anything replaces or removes that name in the gap, the output can end up somewhere unexpected. The muxer should write into the very file that was exclusively created, and any write or close failure should be reported before the file is renamed into place.

Today `OutputFile::Create` builds a temp name beside the final path and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, retrying on `EEXIST`. On success it closes the descriptor at once and keeps only the two paths. The converter then calls `avio_open2` on a file URL built from `TempPath()`. That reopens the file by name, so the exclusivity that `O_EXCL` bought is gone by the time bytes flow. The `OutputContextDeleter` and an explicit `avio_closep` after `av_write_trailer` manage that second handle. `Commit` only renames.

The fix is to keep the descriptor from `open` and route the muxer's I/O through it. I give `OutputFile` its own `AVIOContext` built with `avio_alloc_context` over an `av_malloc`ed buffer of `kIoBuffer` (1 << 20), with write and seek callbacks on the fd. The converter sets `mux->pb` to that context and sets `AVFMT_FLAG_CUSTOM_IO`, so libavformat will not try to close it. Handing the number to an ffmpeg protocol by name looks tempting, but a pipe-style URL is not seekable, and the MP4 muxer needs to seek back and patch headers. Owning the callbacks also keeps error reporting in my hands. The fd is opened `O_RDWR` rather than write-only, since it now serves the whole mux instead of a probe. `mux->url` still gets set, because the faststart path probably still consults the URL, and that is worth a look.

Write has to loop over short writes and retry on `EINTR`, returning `AVERROR(errno)` on real failure. Seek has to answer `AVSEEK_SIZE` from `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. Ownership needs care. The move constructor takes the fd and context, leaves the source at -1 and null, and repoints `pb_->opaque` to the new object. Otherwise a returned `OutputFile` would hand the callbacks a dangling `this`. The destructor frees the buffer via `av_freep(&pb_->buffer)` before `avio_context_free`, since the context does not own it. It then closes the fd if still open and unlinks the temp file if it was never committed. If allocation fails the constructor calls `base::Fatal`, as the rest of this code already does for out-of-memory.

`Commit` now carries the flushing and error checks that `avio_closep` used to do. It calls `avio_flush` and checks `pb_->error`, turning it into text with `av_strerror`. It closes the fd and treats a nonzero `close` as a write error, since deferred write failures can surface there. Only then does it rename. The fd is cleared before `close`, so a failed close cannot lead to a second one in the destructor. The temp path stays set on those failures, so the half-written file is still unlinked.

Elsewhere, the deleter drops its `avio_closep` and only calls `avformat_free_context`. `avio_open2` and its error path go away in favour of `out->Io()`, which must be declared in the header. So does the `avio_closep` after the trailer. The header also needs the new three-argument constructor, `fd_`, `pb_`, and the static `Write` and `Seek` callbacks.

A test should check that the final file has exactly the muxed bytes, with and without faststart, and that no `.part` file is left. It should check that a failing write or full disk makes `Commit` return an error and leaves neither the final nor the temp file. Finally, it should check that an `OutputFile` moved out of `Create` still writes correctly through its context.